Allocating and clearing the triangle model for a full scan is slow. The arrays come to about half a gigabyte. They get written once on a single thread, and that first touch of every page costs more than the whole triangulation. The model should be cleared across all cores instead, so large scans start triangulating much sooner. Existing tests must keep building and passing.

Today the four arrays in TriangleModel are plain std::vector. Sizing them in AllocModel value-initialises every entry on one thread. InitModel then fills them again with std::fill, also on one thread. The first write to each page is the expensive part. I plan to switch the arrays to a vector whose allocator skips default construction, which is sound because these records are trivially copyable and destructible. InitModel will then write the entries in parallel chunks with ParallelFor, bounded by the smallest array size. The catch is that resize(n) with no value now leaves entries unwritten. That matters most in the test helpers, which resize and then rely on default values.

So this test file's MakeModel has to pass explicit values, like resize(capacity, TriangleVertices{}), and so do the other helpers. Any snapshot copy typed as std::vector<TriangleVertices> will no longer convert, so it becomes ModelArray. Tests should still check that entries past the written triangles hold their default values, and that CenterModel leaves an empty model untouched.